Every platform backend allocates its small wrapper objects, such as handles, threads, map files, mappings and views, with the same hand-written sequence. It does a nothrow new, and on failure it closes whatever the caller already owns, records an out-of-memory error in that platform's own form, and returns null. These copies repeat across the Windows and POSIX files and can drift apart. One shared way to do this is wanted, with identical behaviour on each platform, so that cleanup and error reporting on allocation failure stay consistent.

Right now Wrap in the Windows backend does a nothrow new of OsHandle. If that fails, it closes the incoming HANDLE, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. StartThread follows the same shape without a resource to release. The POSIX side repeats this in NewHandle, StartThread, OpenMapFile, CreateMapping and MapFileView, except that it calls Fail(ENOMEM). The only real differences between the copies are what gets released and how "out of memory" is recorded.

I'll add a shared template, NewOrRelease<T>(release, args...), in platform/backend_alloc.h. It allocates with nothrow new, forwarding the constructor arguments so aggregates like MapFile{fd, access} still work. On failure it runs the release callable, reports the error through a per-platform FailOutOfMemory(), and returns nullptr. The Windows version sets ERROR_NOT_ENOUGH_MEMORY and the POSIX version calls Fail(ENOMEM), so LastError() reads the same as before on both. Taking a callable, rather than a fixed handle type, covers the cases where there is nothing to release, the case with two fds to close, and the case with a Win32 HANDLE.

The order matters: the resources must be released before the error is set. That way a CloseHandle or close that changes the thread's error cannot overwrite the out-of-memory code. A test should force the allocation to fail if the project allows it. It should then check that the release ran exactly once, that the result is nullptr, and that LastError() reports the platform's out-of-memory code.